When a standings file or league folder for a season is missing, a run over every club shows the "no folder"/"no file" message once per club. The message should appear only once per missing file, so the real problem isn't buried under repeated messages.

Today `FindClub` fetches the cached `File` from `Get` and, whenever `present` is false, calls `host_.ShowMessage` with `kNoFolder` or `kNoFile`. The lookup is cached per folder and year, but the message is not. So every club looked up against the same missing season triggers the same message again. The natural fix is to remember on the cached entry that it has already been reported. A separate set of reported keys would duplicate the key that `files_` already holds, so I'm adding a `reported` flag to `File`. Setting that flag means `Get` must return a mutable reference. Its declaration and definition both lose `const`, and so does the local in `FindClub`.

`FindClub` still returns false on every call for a missing file; only the message is suppressed. The "once" is scoped to the lifetime of the `StandingsFiles` object, and I'm stating that in the header comment. A new object reports the file again. A test should look up several clubs against one missing year and expect exactly one message, with every call still returning false. It should also check that a different missing year gets its own message.